The resampler's byte-exactness tests only compare the AVX2 path against the scalar path, and they skip entirely on a processor without AVX2. The scalar path is now about to run the same banded, tiled schedule as the vector paths, so using it as the expected answer would compare the schedule with itself. The tests should check every instruction-set path, scalar included, against the plain two-pass definition of the resize. A path this processor cannot run must be reported as skipped by name, not silently passed. Path names used in BATCHAUGMENTOR_KERNEL ("scalar", "avx2") must match exactly.

Today `run` takes a `Kernel` enum value, and `vector_kernels()` returns just `Kernel::kAvx2` when `kernel_supported` says yes. `expect_paths_agree` takes its expected bytes from `Kernel::kScalar` and compares each vector kernel against them. Every `ResamplePaths` test begins with a skip when that list is empty. So on a machine without AVX2 nothing is checked, and the scalar path is the unexamined oracle. That worked while scalar was a straightforward loop. Once scalar runs the shared schedule, with bands, a transposed intermediate and the untiled route for extreme shrinks, a bug in that schedule would show up in every path at once and no test would notice.

The oracle therefore becomes `resample_reference_into`: vertical pass with its windows, then horizontal pass, with no banding. It handles the empty-source and same-size cases the same way. A `reference` helper fills its buffer with 0xCD rather than 0xAB, so an unwritten byte cannot match by accident. `expect_paths_agree` then loops over `kernel_paths()`, skips any path that is not `supported()`, and reports `k.name` on a mismatch. The enum disappears in favour of the table, so `Kernel`, `kernel_supported` and the scalar call in the threads test all have to move. That test's expected frames now come from `reference` as well.

A loop that quietly skips unsupported paths still hides the case the task complains about. So I am adding a parameterised fixture, `EveryPath`, with one instance per name from `path_names()`. Its `SetUp` asserts that `find_kernel` finds the name and calls `GTEST_SKIP` with "this processor lacks …" when the path is unsupported, so the result lists the AVX2 instance as skipped rather than green. I considered making each instruction set its own hand-written test. The table-driven instantiation means a new path picked up by `kernel_paths()` gets coverage with no edit here. The name generator uses the path name directly, which the names allow since they are plain identifiers.

The per-path tests pin down two things. The first is random shapes up to 140 on each axis against the reference. The second is that `ResizePlan::run_rows` over split ranges gives the bytes of a whole run. The cuts are 1, 7, 8, 33, 50 and 96 on a 97-row target, with the upper range made before the lower one, which sits near band sizes of 8 and the last row. An empty range, 40 to 40, must leave the buffer untouched at 0xAB. The large-shape list gains 40×3000→9×2 and 70×2900→33×1, wider sources where a band reads thousands of rows and so takes the untiled route.

A `KernelTable` test fixes the contract of the table itself. It checks that the list is non-empty, that the first entry is "scalar" and supported, and that `find_kernel` returns the table entry's own address for every name. Lookup is exact: "AVX2", "" and "neon512" give null. It also checks that `selected_kernel()` is supported. This matters because the environment variable now goes through `find_kernel` and falls back to the widest supported path for anything unknown or unsupported.

The old per-test skips in the `ResamplePaths` suite go away, since scalar is always present and always compared. I need `<string>` for the parameter type. The fixture's `path()` dereferences after a non-fatal expectation. That is acceptable only because `SetUp` already asserted the lookup succeeded, so the name cannot be missing by then.